On high-DPI Windows desktops, and on Linux hosts that know the desktop's scale, the VST 3 editor always draws at a fixed 500 x 140. Hosts that tell the view their content scale get a tiny editor. The view should honour the host's scale factor, size and draw itself to match, and match what the VST 2 editor draws at that scale.

This header declares the VST 3 host interfaces the view speaks: IPlugFrame, plus the Linux run loop interfaces, which are declared on every platform so callers need no conditionals. Nothing here lets a host pass its content scale to the view. A host asks for that scale through the plug-in view interface that carries setContentScaleFactor. The fix is to declare that interface beside IPlugFrame: an FUnknown with a float ScaleFactor, the one pure virtual method, its SDK iid, and a protected defaulted destructor, the same pattern as the other interfaces. It is declared for every platform, not only Windows, because Linux hosts send the scale too.

Beyond this header, EditorView must inherit the interface and answer it in queryInterface. It has to reject a factor of 0 with kInvalidArgument and snap to the nearest drawn scale of 1x, 1.5x or 2x. getSize has to report the scaled size. When the scale changes while attached, the view rebuilds the window and calls resizeView on the frame, but only when the drawn size actually changes. A test should query the interface and check that 2x gives 1000 x 280. It should compare the 2x pixels with the VST 2 editor's snapshot, check that 1.4 draws at 750 wide and resizes the frame once, and check that a following 1.5 asks for nothing.